Converting IT samples to instruments copies the auto-vibrato depth and speed unchanged, and the sweep can reach 255. The instrument files store these values in signed bytes, so anything above 127 wraps or corrupts. Every vibrato value should be clamped to what the format can hold.

Right now ApplyVibrato copies sample.vibratoDepth into instrument.vibratoDepth and sample.vibratoSpeed into instrument.vibratoRate as they are. The sweep is computed as vibratoDepth * 256 / vibratoRate, guarded against a zero rate, and capped at 255. The instrument format probably keeps these fields in signed bytes, so a depth, rate or sweep above 127 would come out negative or wrong. The 255 cap was chosen for an unsigned byte and does not fit that storage.

I'll add one constant for the signed-byte maximum and apply std::min against it to the depth, the rate and the sweep, replacing the 255 cap. Clamping keeps the effect as strong as the format allows, which is better than wrapping or rejecting the sample. The zero-rate branch still gives a sweep of 0. SameVibrato compares the raw headers, so it should still work, but that needs a look. A test should pin down that a depth or speed of 200 comes out as 127, and that a small rate with a large depth gives a sweep of 127.